On aarch64 machines the extension never uses vector code. UTF-8 validation falls back to the scalar table and unrolled routines, and masking falls back to the byte-at-a-time routine. That happens even though every aarch64 processor has NEON. On ARM servers and Apple silicon this leaves a lot of throughput unused, for both validation and masking.

The automatic choice on aarch64 should use NEON routines for validation and for masking. The test and benchmark hook should accept 'neon' for both, so the new routines can be forced and compared. It should also keep refusing any routine the processor cannot run.

The dispatch helpers here only know two cases: x86-64, and everything else. `widest_mask` walks the AVX-512, AVX2 and SSE4.1 feature bits under `__x86_64__`; otherwise it falls through to `MASK_BYTES`. `best_vector_routine` likewise returns 0 off x86, so `sh->vector_routine` is 0 on aarch64. `run_validate` has all of its vector handling inside one `__x86_64__` block, meaning auto on aarch64 never leaves the scalar routines. `run_mask` and `run_copy` only have x86 cases before their default. NEON kernels for validation and masking now exist, so the gap is only in dispatch.

NEON is mandatory on aarch64, so I need no feature probe there. `widest_mask` returns `MASK_NEON` and `best_vector_routine` returns `UTF8_NEON` unconditionally under `__aarch64__`. The `(void)features` line stays so the parameter is still used. `run_vector` on aarch64 has only one routine to call, so it ignores the routine argument and calls `_tav_utf8vld_validate_neon`.

In `run_validate` I split the preprocessor block in two. The forced-vector branch (`routine >= UTF8_SSSE3`) and the auto branch with its `VECTOR_FROM` crossover are shared by both architectures. The SSE2 block path and its 16-byte alignment head stay x86-only. `UTF8_NEON` is 7, above `UTF8_SSSE3`, so the `>=` comparison still routes it to `run_vector`. `VECTOR_FROM[7]` is 16, borrowed from SSSE3 until it is timed on real hardware. The masking switches each get a `MASK_NEON` case.

The awkward part is deciding which routines a processor may be forced to use. The enums are no longer ordered by capability: `UTF8_NEON` sits above `UTF8_AVX512`, and `MASK_NEON` sits above `MASK_AUTO`. So the old checks in `fn_force_routines` break. One is `utf8 > sh->vector_routine`. The other is a `!__x86_64__` guard that rejects everything from `UTF8_SSE2` up, which would reject NEON itself. On x86 the validation check would still refuse 'neon', because 7 is above every possible `vector_routine`, but the mask checks would accept 'neon', because they only test AVX2, AVX-512 and SSE2. I could patch those checks in place, but I'd rather put the rule next to dispatch in two helpers, `runs_utf8` and `runs_mask`. Then the error path just asks a question.

On x86, `runs_utf8` allows table and unrolled always, SSE2 always, and SSSE3 through AVX-512 only up to `vector_routine`. The explicit `routine <= UTF8_AVX512` bound rejects NEON there, as `routine <= sh->vector_routine` would too. Elsewhere it accepts only `routine == sh->vector_routine`. On aarch64 that is NEON. On any other architecture `vector_routine` is 0, the same value as `UTF8_AUTO`, which the first test already lets through, so any vector name is rejected. `runs_mask` always accepts bytes and auto. On x86 it needs `has_sse41` for SSE2, and lets AVX2 and AVX-512 through up to `auto_mask`. Elsewhere it accepts only `auto_mask`, so NEON on aarch64 and nothing extra on other targets. The caller raises one message for both kinds of refusal, with an SSE4.1 note added for mask SSE2. The name counts go to 8 and 7, and the docstring lists 'neon'.

For tests I want to pin down a few behaviours. `_force_routines(utf8='neon', mask='neon')` succeeds on aarch64 and raises ValueError on x86-64. The x86 names raise on aarch64. Forcing NEON and then validating or masking gives the same results as the table and bytes routines. That comparison should cover lengths around the 16-byte crossover, unaligned starts, and invalid sequences split across chunks. The previous settings returned by the call should restore cleanly.